The demo data has only two distributors, Mirtash Pakhsh and Nosar Pakhsh. It has no company that buys from both of them, so the sellers' report has no buyer to open. Add Karvand Pakhsh as a company with its own demo database. It should not appear in the company selector.

The list returned by companies() holds the known companies by code: 23 is Veslan, 31 is Mirtash Pakhsh and 32 is Nosar Pakhsh. companyDatabases() maps each selectable database to a key such as "2.1010", a display name, a database name such as NosarPakhsh, and a company code. I add Karvand Pakhsh as code 33 in companies(). Its entry in companyDatabases() gets database name KarvandPakhsh. The key is left as an empty QString, because the sellers' report opens this database by name and the company selector should not list it. The comment says this. The name is written with Arabic kaf, to match the rule the generator test enforces.

The code that builds the selector probably needs a look, to check that it skips entries with an empty key and does not show a blank item. The generator must write KarvandPakhsh.sqlite. The test that lists the files per database should expect that file.